When the attenuation table MUs-OV.dat is missing, the engine only reports that it cannot open the file. It does not tell the user that nothing was calculated and that Beam_Axis.dat and Result.dat are left as they were. The English form of this case is also never checked. The command line needs the same care. `--help` should print usage in the language set by ORVANE_LANGUAGE. A mistyped or extra argument should name itself, calculate nothing and exit with status 2. Neither case should change the working folder. Users need to know their earlier results are intact.

The refused-input test is table-driven. Each case runs the engine with an ORVANE_LANGUAGE value and one broken input, then looks for expected fragments in standard error. It also checks that Japanese output holds bytes above 0x7f and English output holds none. The missing-MUs-OV.dat case exists only in Japanese and expects just "MUs-OV.dat: ファイルを開けません". A user who sees that line cannot tell whether Beam_Axis.dat and Result.dat were half rewritten. So the refusal should also say that the calculation was not done and both files are as they were. I want that sentence in both languages, and an English case added so the byte check covers it too.

How the engine treats its arguments today needs a look in the engine itself. My guess is that it either ignores them or handles only some of them. If so, a typo like `--verison` would probably fall through to a full run and overwrite the user's results. That outcome is the one that matters. Help should go to standard output with status 0. An unknown argument should go to standard error with status 2 and quote the offending word. Argument parsing has to finish before the engine takes Orvane-Calc.lock or opens any input. Otherwise even a refused invocation leaves traces in the folder.

The new test needs a case that would fail if the engine did calculate. So I call PutSingleLineInputs to give it a valid set of inputs. I also seed Beam_Axis.dat and Result.dat with "old axis" and "old result". After every case both files must still hold those strings, and no lock file may remain. I run the engine through std::system, inside the test folder, with stdin from /dev/null. Its output goes to stdout.txt and stderr.txt, and I read whichever file matches the expected status. WIFEXITED guards against the engine dying from a signal.

The cases cover help in both languages and the typo in both languages. One more checks that `--help` followed by a stray word is refused and names `now` rather than quietly printing help. That rule is not obvious: extra words make the whole command invalid, and help does not win. I match the start of the usage line, "usage: Orvane-Calc [--help | --version]", with the first words of the next line. That pins the format without freezing the full help text.

Beyond the tests, the engine needs argument checking early in its start-up. It needs help and unknown-argument messages in English and Japanese, chosen the same way as the other messages. The missing-table refusal needs its extra sentence. I should also check that `--version` still behaves as before once the new argument handling is in place.